Every query on a multi-core machine now starts a read-ahead worker thread, even over a tiny log. For small logs that thread costs more than it saves, so small queries run slower than they would on the caller's thread. Queries over small logs should skip the thread, and large ones should keep it.

Today StartQuery hands `threaded_` straight to QueryWorker. So whenever the machine has more than one core, every query gets a thread and a ReadAhead. Starting that thread, warming its allocator, and making the caller wait on each batch is a fixed cost. On a small log that cost outweighs the share of per-event work the thread takes over. The size of a query is known before the worker exists, because EventQuery::Open counts the chunks it opened. I will keep that count on the query as `chunks()`. Then StartQuery threads only when `threaded_` holds and `chunks()` is at least a threshold. That threshold becomes a constructor argument whose default is a compile-time constant. Making it an argument, rather than a fixed value, lets tests pass 0 and still drive the threaded path on tiny fixtures, while sanitizer builds set the compile-time default to 0.

Once small queries run unthreaded on multi-core machines, the unthreaded path is no longer rare. So it should also reuse events the caller returns. `returns_` then has to exist whether or not there is a thread, and Next must reclaim spares from it. The destructor can close it without a null check. The worker output test needs 0 so that its threaded runs still start a thread. Tests should pin down two things. First, output is identical on both sides of the threshold. Second, with `threaded` true, a query below the threshold starts no thread, and one at or above it does.